The two slow-link benchmarks each declare the same four locals (the station, the relay, the master and the sample points) and pass all of them to one setup function by reference. The setup is repeated, the argument list is long, and teardown depends on every caller declaring the locals in the right order: the master has to close before the relay and the station go away. I want one object that owns the station, relay, master and points and sets them up. The benchmarks should stay short, and the teardown order should be fixed in one place.

Right now `prepare_slow_link` takes the benchmark state, a `station&`, a `std::unique_ptr<slow_relay>&`, a `master&` and a `std::vector<point>&`. It fills them in and returns false after `SkipWithError` when something fails: the station has a problem, the relay port is 0, the master cannot connect, the interrogation answer is wrong, or no slot comes online. `BM_SlowLinkInterrogation` and `BM_SlowLinkCyclicTransmission` both open with the same lines. They construct `station st(int(state.range(0)))`, an empty relay pointer, a master and a points vector, and then call the function. Both happen to declare them as station, relay, master, points. Because locals are destroyed in reverse, the master is destroyed before the relay and the station. That order matters, but it holds only by convention in each caller, and nothing says so.

The root issue is ownership. The pieces belong together and have a lifetime relationship, yet they are loose locals. I will make them members of one struct, `slow_link`, declared in the same order: `st`, `relay`, `ms`, `points`. Members are destroyed in reverse declaration order, so the master still closes before the relay and the station. I will note that on the member. The constructor takes the packing value and forwards it to the station, and the current function body becomes a `prepare(benchmark::State&)` member. Its checks, its skip messages, the `kSlowLinkTimeoutMs` and `kAnswerTimeoutMs` timeouts and the `SetLabel` call on `state.range(0)` all stay as they are.

I could keep the free function and just add a comment about declaration order. But that still leaves two copies of the four declarations and still depends on every future benchmark getting the order right. Another option is to have the constructor do the preparation. That does not fit well, because failure has to be reported through `state.SkipWithError` followed by an early return, and a constructor cannot return false. A separate `prepare` that returns bool keeps the current early-return pattern in the benchmarks. The relay stays a `unique_ptr` because it is built from `st.port()`, which is only valid once the station exists and has no problem.

Edge cases: if the station has a problem, `prepare` returns before creating the relay. The pointer stays null and destruction is harmless. If the connection fails partway, the master is a member that was never connected, and destroying it should be fine, as it is today with the local. I should check that `master`'s destructor copes with an unconnected instance, though this is no different from now. The label still reads `state.range(0)` inside `prepare`, so nothing changes there.

In the benchmarks, I will bind `master& ms = link.ms` so the rest of each body can stay as it is. The cyclic benchmark also has to use `link.points` for the object count and `link.st.state` for `outstation::cyclic_transmission`. Other benchmarks in the file that use the relay may be worth looking at for the same pattern, but only these two call `prepare_slow_link`. Elsewhere in the tests a similar grouping of a master with its record is appearing, and it also relies on the member order for teardown. This keeps the style consistent.

No new test is needed. This is a restructuring of benchmark setup, and the benchmarks exercise it themselves. What a run should confirm is that both benchmarks, with packing 1 and 0, still come up and produce the same labels and counters, and that teardown finishes without hangs or crashes. A skip path should also still end cleanly, for example a station with a configuration problem, since that is when the partly built struct is destroyed.